When the compiler expands a module early, so that an earlier module can see its macros through imports, the fully expanded tree stays in memory until that module's own turn to be built. A long chain of imports can leave many large expanded trees waiting at once, and memory use grows with them. These early expansions should sit in the same compact form that parsed trees already use while they wait. They should be restored intact when the module is finally built, and the output must not change.

In compile_files, while handling module i, the loop walks the imports of the files it reaches. For each imported module that sorts after i and is not yet seen, it calls expansion_of, which fills in that module's Result<Expansion> early, and then queues the module on pending. The Expansion keeps its expanded ast::Term live until build_module moves it out. Parsed trees already wait in packed form, and the early-expanded ones should too, because a long import chain can stack up many of them.

I'll give Expansion an optional ast::PackedTree and a method that packs the tree and clears the live term. This should be a no-op if the tree is already packed, since expansion_of may well hand back the same cached entry twice. I'll also add a take_tree that returns the live tree when nothing is packed and unpacks otherwise. I'd rather pack only at the early-expansion site than inside expand, so that a module expanded on its own turn skips a pointless pack and unpack. The call has to sit behind ok(), because a failed Result has no Expansion to pack. ast::unpack takes a depth bound. The tree was checked for depth before expansion, so I'll pass std::numeric_limits<std::size_t>::max() so that it never reports too_deep here. That needs <limits>. expand's aggregate initialiser also gains an explicit std::nullopt.

build_module must read through take_tree, not move tree directly, or a packed expansion would compile an empty term. A test should compile a chain of several modules that import later modules with macros. It should check that the emitted code matches what the same modules produce without early expansion, and that a failed early expansion still reports its error.